The change-report tests copy the example project into temporary folders in three places, each with its own hand-written loop. One of those places re-copies only three of the files before each case. The copied project keeps its Modbus slaves on private LAN addresses such as 192.168.10.50. I want every test to start from one shared copy of the example project whose Modbus slaves sit on loopback (127.0.0.x). That way no test depends on or reaches a real network, and the expected report text names the same addresses the other tests use.

Right now the `Changes` fixture's `SetUp` creates `project`, walks `kExample` with a directory iterator and copies every file across. `ChangesInBrief.FindWhatTheWholeReportsFind` repeats the same loop for each numbered case folder. `EachKindOfChangeInWords` does something narrower between cases: it removes `kLoRaWAN`, `kModbus` and `kParGen` and copies just those three back from `kExample`. So there are three copies of the same idea that could drift apart. None of them touches the Modbus slave addresses, so the compiled images and the reports carry 192.168.10.50 and 192.168.10.51.

What I need is for the example project, as the tests see it, to have its Modbus slaves on loopback. The cleanest way is one test-support helper, probably in a new support header next to `GeneratedChanges.hpp` and `TempDir.hpp`, that copies the example project into a given folder with the slaves on 127.0.0.x. All three sites then call it. I don't want to add address rewriting to each of the three loops, because that would spread the same knowledge further. Other test files that copy the example probably want the same behaviour too, and those still need a look so they can use the helper.

The reset inside `EachKindOfChangeInWords` is the subtle part. It runs against a folder that `SetUp` has already filled and that the previous case has edited. So the helper has to overwrite files that already exist, not fail on them the way a plain `fs::copy_file` would. It also has to accept a folder that already exists. That gives me a nice side effect: the reset now restores the whole project instead of only three files. A later case can't inherit an edit to some other file that the old reset skipped.

The expected strings have to follow the new addresses. The poll-time case should name "Modbus request 127.0.0.50, slave 1, read holding registers, address 0". The register-address case should name "127.0.0.51, slave 2, read coil status, address 101". The `copiedRequest` row in `ChangesInBrief` also writes `IP_Address="192.168.10.50"`. That row is meant to be a copy of an existing request, so it must become 127.0.0.50. Otherwise it would stop matching the request it duplicates and the case would test something else. I'll also reword the fixture comment to say the slaves are on loopback.

The `apply` helper matches literal text in the files and doesn't care where the copy came from. Any edit whose match string contains an IP address needs checking, though, because after the helper runs the old address won't be found. The edits in view match on poll time, position and `Address=` attributes, which the address change doesn't affect. I still need to scan the rest of the cases.

The tests should pin down a few things. `SetUp` must still compile the copied project successfully, which `ASSERT_TRUE(r.ok)` already enforces. The worded reports must now name the loopback addresses exactly. Each case in `EachKindOfChangeInWords` must start from a freshly restored project, so cases stay independent of their order. In `ChangesInBrief`, the report built from the whole comparison and the brief finding should still agree for the copied-request case once the addresses line up.